The skills and spells tests carry more setup and ceremony than the behaviour they check needs. One case sets state only to reset it at the end. Another spends extra lines turning the hero when the starting direction would do. The forge test pulls in a string stream just to format a line. The lightning test places an extra bystander and overrides a symbol, which hides whether the target's own symbol comes back. I want these tests made tighter and easier to read, with the same behaviour pinned, and the lightning check made a little stronger.

Several tests here prove things in a roundabout way. In the arrow test the bow is equipped first, the skill is used, arrows are carried and shot, and only at the very end is the bow's type set back to 0 so the "Вам не из чего стрелять, возьмите лук в руку!" message can be checked. That ordering makes the test undo its own setup. I'll check the no-bow message first, while nothing is in the left hand yet. Then I'll equip the bow and re-run the same skill row with UseSkill(0). Use has probably already put the skill into row 0 by then, so this is enough, and the teardown step goes away.

The campfire test turns the hero toward (6,5) with FacingDir = 3 to hit the bad cell, then turns to 2 to light the fire at (5,6). The starting facing probably already points at (5,6). If so, I can put the bad tile there and skip the first turn. Then I turn to FacingDir = 1 and expect the fire mark "•" at (5,4), with one log used. I still need to check that the facing numbers match the offsets I assume. The things the test pins stay the same: the "Здесь нельзя разжечь костер!" refusal leaves both logs, and a good cell burns exactly one.

The forge test builds its inventory summary with a std::wostringstream. It is the only reason <sstream> is included. NumText is already used for the same kind of formatting elsewhere in the tests, so joining wide strings with it removes the include and the stream. One risk is that NumText may print doubles such as Weight 0.5 or 2.5 differently from the stream. The expected strings in the case table have to keep matching, so I'll watch those rows. The three setup lines for Luck, ForgeIngot and ForgeChoice can become one std::tie. The CuringAndHealing table can also be packed into fewer lines without changing any of its values.

In the lightning test, the bystander at (9,9) is in neither the row nor the column of the target at (5,6). It adds nothing beyond the same-row and same-column NPCs, so I'll drop it. I'll fold the remaining two into one tuple comparison that checks HP 40 and no approach tactic. The strong NPC's symbol is set to "b" by hand, so the final At(5,6) check only shows that some symbol was put back. Without the override, the cell should show the NPC's own default symbol again after the flash. I expect that to be "w" from AddNpc, but I'll confirm it. This makes the test check the restore more directly.

Other suites are getting the same treatment. The Items test that dropped weapons through DropRandomWeapons is being merged with the test of script drops at the speaker's feet. The Shipped test loses a one-use local, and the LevelUp setup uses std::tie. This file should follow the same style.

What must stay pinned: the arrow messages in their new order, the two-frame flight, and that the last arrow is gone. For the campfire, the refusal keeps the logs and one log burns on the good cell. For the forge, every case string stays as it is. For lightning, the weak wolf dies, the Exp stays 0, bystanders are untouched, the strong NPC is left at 1 HP with its own symbol, and the hero has 92 mana.